The gossip regression tests that sweep many random seeds take too long, which makes the suite slow to run routinely. They need trimming while still catching the failures they were written for: joins spreading to every member, and news made right after deaths reaching every survivor. The staggered-start case should still include the seed known to fail, so the regression stays caught.

JoinsThroughARandomEarlierMemberReachEveryMember loops over five cases. The all-at-once ones run 100, 100 and 60 seeds for 5, 8 and 16 nodes, and the staggered ones run 300 seeds at 8 nodes and 200 at 16. Each seed is a full simulation, so the total is large. The comment says all-at-once starts of 8 or 16 nodes failed in every start and five-node ones in 95%, so a handful of seeds is plenty there: I cut those to 30, 20 and 10. Staggered starts failed in only about 1% of cases, and those are the ones that need range. I keep the 8-node staggered case at 120 seeds because the failing seed I know of is 107. I note that seed in the comment so nobody later trims the range below it. I drop the 16-node staggered case completely, since the 8-node one already covers the staggered path.

NewsMadeRightAfterDeathsReachesEverySurvivor runs 150 seeds. The comment puts the miss rate at 1 to 8%, so 60 seeds should average 0.6 to 4.8 failures if the bug comes back. I lower it to 60. The assertions stay as they are; only the seed counts change.